The screenshot test for the first standalone window grabs the window's full rectangle. When the window reaches past the screen's edge, that grab asks for pixels that do not exist. The test should capture only the visible part of the window, so it can still check that the window was drawn and save the image.

Right now the test waits for the "Orvo PL-7" window to be wider than 300. It then passes that window rectangle straight to display->grab and checks the image with windowshots::looksPainted. If the window is as large as the screen allows, or sits partly outside it, the rectangle can go past c.width or c.height. Only what lies on the screen can be grabbed, so the grab probably fails or returns garbage, and the paint check times out. That would hide the real result.

I'll make a copy of the window rectangle and clip its width and height to the screen. The width becomes the smaller of the window width and c.width minus the window's left edge, with that edge floored at 0. The height is clipped the same way. A negative x or y is not moved, though. That is probably acceptable, but it still needs a look if windows can open above or left of the origin.

The paint check, which looks at the middle of the image with a quarter of its height trimmed from top and bottom, then runs on the clipped image. The saved PNG will show only the on-screen part.